When a command accepts its arguments at parse time but then rejects them while running, the tool prints the error and only a generic "Try 'plotwright --help' for more." Errors caught at parse time, by contrast, show the usage of the command involved. Usage errors should read the same whichever stage catches them, so that the user sees the right usage text directly.

Right now main wraps parseArguments and runCommand in one try block. A UsageError from parsing prints "plotwright: " plus the message, followed by usageText(e.command). A Failure whose status is kExitUsage, thrown while the command runs, prints its message followed only by the fixed hint line. The Failure handler cannot do better because the parsed request lives inside the try expression, so the command is not in reach there. I will parse into a Request declared before the blocks, in its own try that catches only UsageError, and then run it in a second try. The Failure handler can then call usageText(request.command) when the status is kExitUsage and add nothing for other statuses. This depends on Request being default-constructible and assignable, which I still need to confirm. Three handlers now share the same prefix-and-newline format, so I will move it into one small local report helper with an optional usage tail. The bad_alloc catch needs the <new> header rather than <exception>.

A test should spawn the built tool with a command that fails with kExitUsage during the run. It should check that the exit status matches and that stderr holds the message followed by that command's usage. It should also confirm that other failures print the message line only.